On the PostgreSQL server, counters keep counting from 1 after rows are written with their own numbers, such as the default data or a copied data file. The next insert then collides with an existing key. SQLite already continues after the highest number by itself. The server should do the same, so inserts work after such loads.

SQLite carries an auto-increment counter past the numbers that rows were inserted with. A server sequence does not move when rows arrive with explicit ids. So after the default data or a copied data file is loaded, the next insert that relies on the counter gets a low number that is already taken. I want a single call in the schema header, continueCounters, taking a connection and a list of TableDef. On the server it sets each Counter column's sequence to follow the highest value held. On SQLite it does nothing. It returns the engine's message on failure or empty text on success, in line with createMissingTables. I put it in the schema module, and not in each loader, because the TableDef descriptions already know which columns are counters. Empty tables are the edge case: the next number there must still be 1.

Quoting is being reworked at the same time. quoteIdentifier in the store now folds Latin capitals itself, and quoteNewName covers names being made. That makes the schema's quotedName redundant, so I drop it here and move its callers over, which still needs checking. The loaders of default data and copied files probably have to call the new function afterwards. A test should load rows with explicit ids on both engines, then insert one row without an id and check it gets the highest id plus one.